Two things about the main window need to hold, and be covered by tests. When the program starts, the clerk should be able to type the first key straight away: the focus must be in the "from" key field of the first page, and typed text must land there.

INI files carried over from the old Windows program are in Windows-1250. Letters such as Š, Č, č and ž in the company name and file paths must show correctly. Closing the window must write them back in that same code page, keeping the CRLF line ends and every other byte unchanged, so the file still works with the old program.

The test fixture already starts the program with StartProgram(false), writes an INI with WriteIni and reads it back with ReadBytes(IniPath()). For the first requirement, I check two things against fKljucIzdOD: the control behind QApplication::focusWidget(), and Screen->ActiveControl(). Then I send QTest::keyClicks to nullptr, which delivers the keys to whatever widget holds the focus. The check must not depend on the test putting the focus there itself. The text should read exactly "20250000007".

The code-page case matters more. The INI from the Windows program uses single-byte Windows-1250, while the Qt side works in Unicode. A decode as UTF-8 or Latin-1 would garble the letters, and a naive save would re-encode the file or normalise line endings. I build the INI as raw bytes with CRLF line ends: \x8A and \xC8 in Podjetje, \xE8 in FileNameIzd, \x9E in FileNamePre. I split the literal after \x9E so the hex escape does not also take the following "a". The caption should read "Kolvar Špedicija Čuk", and both file-name fields should show the decoded paths.

Clicking bKonecIzd closes the window and saves the INI. With nothing edited, the bytes must equal the input exactly, including section order and CRLF. Then I delete Main and start the program again, the way a second run would. This time I set FileNamePre to a path whose file name starts with Č and close once more. The new value must appear as \xC8opova between CRLFs, and the untouched FileNameIzd line must keep its \xE8 byte. The whole file must grow by exactly two bytes, because "Čopova" is six single bytes and "žaga" is four. That rules out a UTF-8 rewrite anywhere else in the file.

If these tests fail, the reading and writing of the INI probably needs to convert through Windows-1250 explicitly. It also needs to preserve keys and line ends it does not touch, rather than regenerating the whole file. The startup focus may also need setting once the main window is shown. I still need to look at where the INI is loaded and saved. Alongside this, I want the error log to name the active form and control correctly even right after a real message box closes.